The fuzz harness that round-trips limit rows through import and read-back keeps its own hand-written field-by-field comparison for LimitRow. If a field is added to the row type, this comparison can silently miss it and the round-trip check weakens without anyone noticing. The equality check should stay complete by construction, wherever rows are compared.

Right now the harness defines a local sameRow helper in an anonymous namespace. It compares Mark, Model, COmx, COmn, CO2mx, O2mx, CHmx and RPM one by one, and the read-back loop uses it to check each stored row against the parsed one. That list matches the struct today, but nothing ties the two together. A new column would compile fine and simply go unchecked, and that kind of gap is exactly what a round-trip fuzzer exists to catch.

I'd rather make LimitRow itself equality-comparable with a defaulted operator== in the header. Then the compiler compares every member in declaration order, and any other code that needs row equality gets the same definition. I could keep the helper and add a static_assert on sizeof, but that is brittle and platform-dependent. Defaulted comparison needs C++20, which the project probably already builds with; that still needs a look. Once the operator exists, the harness drops sameRow and its anonymous namespace, keeping the using declaration for require outside it, and writes stored == row. The requirement message stays the same. The fuzzer should still fail whenever any single field differs after import.